Every picture waiting for the background writer is held as a full canvas-sized image, and it shares its pixels with the canvas. The next drawing then has to copy the whole canvas first. To avoid that copy, the window keeps handing spare canvases back and forth with the writer, which complicates the drawing code. Memory use climbs while saves are queued. I want queued pictures to take far less memory, and drawing not to depend on the writer's leftovers. Reading a pending picture must still give exactly what the file will read back, and files must still be written in order.

Today `write` copies a `QImage` into the queue, so the job and the canvas share pixels until one of them changes. After `writeOne` finishes, `run` moves the job's image into `spare` if nobody else holds it. `takeSpare` hands that spare out, and `PictureArea::paintPictureOver` takes a `memory` argument to reuse it. `pending` converts the queued image through RGB888 to RGB32, unless it is already RGB32, so it matches the file. The result is a canvas of memory per pending job, plus a recycling path that exists only to make up for that cost.

I will hold queued pictures in a compact form instead. `write` takes a `CompactImage` by value and moves it into the job. The writer function now receives a `const CompactImage &`, and `writeBitmap` gets an overload for it. Because `writeBitmap` is then overloaded, the default can no longer be `&writeBitmap`, so it becomes a small lambda that calls it. `pending` simply returns `image.image()`. I still need to check that this gives the same opaque 32-bit pixels that the old conversion produced. With jobs no longer sharing the canvas's pixels, drawing never has to copy first, so `spare`, `takeSpare`, the `memory` parameter and `imageShared` can all go, and `paintPictureOver` just allocates fresh memory when the image is shared. Keeping the spare recycling would preserve the complexity for little gain. The comment about the write competing for "memory" should now say the disk.

The limit of `maxPending` stays. Its comment should admit that a textured colouring compacts little, so each job can still approach a canvas. In `run`, I want to avoid copying the job out of the queue. I will take a reference to `jobs.front()` and write from it with the lock released. This relies on the container keeping element references valid while `write` pushes at the back. That probably holds for a deque, but I should confirm the type. `pending` also copies `newest->image` under the lock while the writer may be reading the front element without it. So copying a `CompactImage` has to be a read-only operation on the source, which needs a look.

Elsewhere, `PictureArea` should hold its background picture compact once the image is made, and decompress it in `picture()`. The existing test wraps its pictures in `CompactImage` and reads pixels through `image()`.

The test should pin down four things. `pending` returns exactly the plain picture for each queued path, and a null image for an unknown one. A third `write` blocks while two are waiting. Writes still happen in the order a1, b2, a3, c4. After `waitFor`, the written path no longer reports a pending picture.